The tree does not match the project's formatter output. Running the formatter over the sources rewrites many files, including the Variant tests, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the whole codebase, the Variant test file included, to be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly and future changes show only their real edits. While doing this, every existing test must build and pass unchanged.

The Variant test file is hand-formatted in two places the formatter disagrees with. In NullAndEmptyInArithmetic, the loop iterates over a braced list of unary-plus lambdas whose parameters are written `const Variant& a`. The formatter renders these as `const Variant&a`, with no space. That looks unusual, probably because of how it reads a `+[]` lambda inside an initializer list. In ComparisonsOfMixedKinds, some trailing comments sit next to each other but are not aligned. The formatter pads the comments after `Variant("B") < Variant("a")` and `Variant(true) < Variant(false)` so they line up with the comments beside them.

I take the formatter's output as it is rather than adjusting it by hand. The spacing on the lambda parameters looks odd, but restoring `const Variant& a` would be undone the next time the formatter runs and would keep the check failing. Fencing the block with formatter-off markers would also work. That adds noise for a purely cosmetic point, so I don't use it. None of the edits touch tokens, only whitespace, so every expectation stays identical: Null still propagates through all six operators, including beside a zero divisor, and the mixed-kind comparisons keep their meaning.

The same pass runs over the rest of the tree. Elsewhere it splits one-line function bodies onto separate lines, breaks long switch cases apart, and re-wraps builder calls that take lambda arguments. In ClassInfoBuilder and the TSample and TFont class info, it opens the argument list on a new line.

There is one non-whitespace edit nearby. VariantArray::HighBound calls Items.size() inside the struct body, before Variant is a complete type. I move its definition out of line, after Variant is defined, as an inline function, so the header does not depend on that being accepted.

For checking, the existing tests are the right pin, since nothing is meant to behave differently. The suite should build and pass as before, the formatter should report no further changes, and the HighBound cases in the array-bounds test should still pass once the definition has moved.